When the climate file is read from a memory buffer, the notes on suspicious record values are never reported, even though reading in blocks can now collect them. Callers of the buffer reader need to get those notes too, so the warnings reach the user whichever way the file is read.

ReadClimateBuffer cuts the buffer into 1 MiB blocks and passes them to ReadClimateBlocks. ClimateParser is starting to gather notes about values, and ReadClimateBlocks is gaining an optional InputNotes pointer that receives the parser's notes once the record has been read. The buffer entry point has no way to ask for them, so a caller reading from memory loses the notes. It should not have to go through the program-wide ProgramInputNotes() just to see them.

I'll add an InputNotes* parameter that defaults to nullptr, put it after progress, and hand it straight on to ReadClimateBlocks. With that default, existing callers keep compiling and behave as they do now. The header also needs to include io/input_notes.h, and the comment should say what the new parameter does. I see no reason to duplicate the parser logic here. A test should check that the notes from a buffer read match those from the block reader on the same data, and that passing null changes nothing.